The capture window and the production window each put together their top tool bar, their message line and their source/process selection panels through free helper functions that return plain structs of raw widget pointers. The windows then copy those structs into themselves with casts and wire up every tool image by hand. The Trivela window does not use the selection helper at all and keeps its own copy of the same panels. This duplication makes the shared UI hard to change in one place. The shared parts should be proper self-contained widgets that both windows use the same way. The old helpers, and the includes that only they needed, should be removed from this shared capture file.

At present this file provides MontaBarraTopo, MontaPainelMensagem and MontaPaineisSelecao. The header declares them beside the structs rBarraTopo, rPainelMensagem and rPaineisSelecao. MontaBarraTopo creates six TImagemFerramenta images from standard QStyle icons, gives five of them a tooltip, and gives each an object name through Nomeia. It adds five of them to the left of the layout along with the user-name label, then a stretch, then the exit image and the version label. MontaPainelMensagem creates a hidden QFrame that holds a dark-red label. MontaPaineisSelecao creates the two stacked frames, each with a caption and a combo box. The windows take these structs in by inheritance, assigning through static_cast<rBarraTopo&>(*this) and similar. After that each window connects Click on five of the images and MouseMove on all six, one at a time.

That is the cause of the duplication and the fragility. The layout lives in free functions, but the behaviour lives in the windows: the click handling, the hover messages, and the rule about when options are blocked. On top of that, the Trivela window builds its own sources/processes panels with extra name labels (LabelNomeOrigem, LabelNomeProcesso) rather than using the helper. So two slightly different copies of the same panel exist. Any change to the bar or the selection has to be repeated in each window.

My plan is to make these real widgets in their own files. There will be a top bar widget with a flag for the one layout difference between the two windows. It will emit named signals such as exit, cancel, options, reports and help, and it will accept a callback for the "options blocked" condition. There will be a message panel widget, and a selection widget that is told whether the name labels sit above the combos or are absent. Once those exist, the builders here serve no purpose, so I am deleting them. I also drop the includes that only they used: QFrame, QHBoxLayout, QVBoxLayout, QStyle and UImagemFerramenta.h. In the header I drop the structs and the forward declarations of QBoxLayout, QFrame, QVBoxLayout and TImagemFerramenta.

I considered keeping the structs and extending the helpers to take the extra labels. That would leave the state spread over each window and still need casts into base subobjects, so I rejected it. The remaining functions in this file, ControlesSelecao and CarregaSelecao, stay as they are. CarregaSelecao still works with whatever combo and panel pointers the caller passes in. The Trivela window keeps ComboBoxSources and ComboBoxProcessos as pointers it gets from the selection widget.

Other things need care. Every use of ImageSair, LabelNomeUser, LabelVersao, LabelMensagem, PanelSources, LabelNomeCliente and the rest in both windows has to move to the new widgets. That includes code that sets the user name and the version, and code that shows or hides the message. Object names used for lookup or styling probably need checking, because the bar now carries the name "BarraTopo" and its children may be named differently. The old hover-to-message behaviour of MouseMove has to survive somewhere, most likely inside the bar, and I still need to confirm that. I also need to check whether anything else includes these helpers or the removed Qt headers indirectly.

Tests should check that each window builds with the bar, the selection and the message panel present. Clicking each tool must reach the same handler as before. The message panel must start hidden. The options action must be refused while a process is being edited or while the window has content. In the Trivela window the combo pointers must be the selection widget's own, so that CarregaSelecao fills the visible combos.